Loading a saved game brings back the layers, but not the sound. Background music and looping sound effects that were playing when the game was saved are silent after the load. Booting a new game also keeps nothing of the previous game's layers, and sounds should be treated the same way. When a save is loaded, the music and every looping effect should start again from the beginning, at the volume the music had when saved. This matters because a scene that depends on its ambience or music sounds wrong after a load.

Right now the save data class only records layers. It holds a map of layer ids to the blocks that rebuild them. ClearRecords empties that map at boot, and SaveLayerRecord and LoadLayerRecord write and read it as a member of a game save's archive. Nothing records which sound blocks started the music or the looping effects, so a loaded game has no way to restart them.

I'll follow the layer record's approach. I keep a map from effect channel id to the CScriptBlock that started a looping sound on that channel. Music is separate: a single block plus a flag that says whether one is recorded. An empty block can't stand for "no music", and the flag makes that explicit. Replaying uses the interpreter's replay path. The music goes first if it is recorded, then each effect in channel order, which is simply the std::map order. Restarting the sounds from their start is accepted. Fades change the music's volume, so I add SetMusicGain to rewrite only the block's "gain" and leave the flag as it is. Save and load take three archive keys: the effects, the flag, and the music block. The block is written only when the flag is set, so loading has to check the flag before it reads the block. ClearRecords now empties the sound map and the music record as well as the layers.

The sound tags still need to be wired up. splay should record the music, the stop and fade-out tags should clear it, seplay should add a channel entry when it loops, and StopNamedSound should drop that entry. A new source file will implement the new methods. Tests should check a save/load round trip with and without music, check that the gain rewrite survives, check that the replay order is music first and then channel order, and check that boot clears everything.